Several UI source files each carry their own private copy of the same helper that shows or hides a scene node by switching its culling mode. Some copies are named `show`, others `setShown`, and a few files also keep a private `isShown`. The bodies are identical. That makes the code harder to read, and any change to how visibility works would have to be repeated in each place by hand. I want one shared definition of this show/hide behaviour that every UI file uses, with the same names everywhere. Visibility behaviour should not change.

In the store window, a file-local `show(spatial, shown)` sets `cullMode` to `CullingMode::NEVER` when the node should be visible and to `CullingMode::ALWAYS` when it should not. It does nothing for a null pointer. The file calls it for the buy and buy-off buttons, the paged item nodes, the left and right arrows, and the sparkle. The same function sits in the inventory item file, character for character, and with its parameter named `node` instead of `spatial` in two house menu files and a dog show stage file. Several other files define `setShown` and `isShown` with the same semantics. `isShown` is true only for a non-null node whose cull mode is `NEVER`. Some of them are the same name in different translation units, and the same logic lives under two names.

I'll put both functions in one small shared header under the shell directory and include it everywhere. I'll keep the `setShown`/`isShown` names rather than `show`: they describe a state instead of an action, and they sit naturally beside `isShown`. The alternative is keeping `show` and adding only a header. That leaves two names for one behaviour, so I rename the call sites in the `show` files. The null check has to survive exactly, because callers such as `enableBuyButtons` or `sparkleBuyButton` can pass nodes that were never built.

Every file that had a local copy must drop it and include the header. If any copy is left behind, it would probably fail to build or become ambiguous once the header's function is visible too, depending on how the header declares it. The header's functions must be `inline` (or defined in one source file), or multiple definitions will appear at link time. Other files with private copies that I haven't reached still need a look. A test should check that `setShown` with true gives `NEVER`, with false gives `ALWAYS`, that a null pointer is a no-op, and that `isShown` returns false for null and for an `ALWAYS` node.